The client's list requests bundle the page offset into each filter's body, and the employee list, which is never paged, is one more overload taking any table name. I want paged lists to take the filter and the starting row as separate arguments, and the employee list to be its own request, so callers cannot mix up which tables page.

Today each `requestList` overload takes one body per table kind. `ListByCondition` and `ListByDate` both carry a `start` next to the filter fields, and there is a `ListEmployees` body that any caller could send under any table name. `exchangeNamed` appends exactly one body after the table name. On the server, `listByCondition`, `listPatients`, `listByDate` and `listMessages` each read the offset out of that one struct. I will make `exchangeNamed` variadic so the filter and a separate `PageStart` part are appended one after the other. That way the filter types describe only the selection. The same template lets `deleteMessage` send `RecordKey` then `AskingEmployee` in place of `MessageDeleteKey`.

The employee list gets `requestEmployeeList`, with the table fixed to "Employee" and no start. The server decodes `PageStart` after the filter, and for messages only once its query is built. The field order on the wire should probably stay as before, so a protocol test should pin the bytes of a filter followed by a page start. `countOf` and `TListScreen::refreshList` move to `requestPage`.